The frame-parts benchmark times pieces of a frame, but not the new side panel that the app now draws over the scene. I want a case that times a full frame with the panel drawn, so its cost can be seen next to the plain frame.

The benchmark runs a table of named cases. One of them is the full frame: updateViewport, applyCamera, drawFrame. The app's runFrame now calls drawPanel after drawFrame, before the swap, so that plain case no longer matches what the app draws. The cleanest measure is an extra case that repeats those three calls and then calls drawPanel. The existing case stays as it is, so the two can be compared directly. I won't fold the panel into the existing case, because that would lose the baseline the other partial cases are compared against.

The panel needs its ImGui context to be torn down before the window goes. The app and frame_bench both call stopPanel before glfwTerminate, so this bench must do the same. I also include ui/panel.h. Start-up probably already calls startPanel through startUp. A quick run should confirm the new row prints and that the bench exits cleanly.